The central window registry lists the request-entry forms such as frmAudio, frmCTfile and frmHeart, but the general request entry form is missing from it. Anything that walks the registry never reaches that form, so it goes unchecked. Please register it alongside the other request-entry windows.

allWindows() returns a static vector of WindowEntry pairs. Each pair holds a header path string and a pointer to the windowOf<T> instantiation for that form. Every form has to be named twice: once in an include, so the type is visible, and once in the table. The request-entry group currently covers frmAudio, frmCTfile, frmHeart, frmNeuRoExams, frmNuclear and frmPTFile, among others, but not frmRequest. So whatever iterates this list never constructs that form. The fix is to add the include for "requests/entry/frmRequest.h" and a matching entry. I'll put it next to frmHeart in both places, so the include list and the table stay in the same order and are easy to compare.

The path string should match the include exactly, since it probably serves as the label for each entry. I still need to confirm that frmRequest meets the same requirements as the other forms and that windowOf<frmRequest> compiles. A test should check that allWindows() contains the frmRequest path, appears only once, and constructs that window without failing.